Zip archives are not held to the same read limits as loose files in a directory. Reading a member allocates whatever uncompressed size the zip declares, provided it passes the inflate-ratio sanity check, and that memory is never counted against the total the demo may read. A zip member should count against that same total for as long as its data is held. When the limit refuses it, a warning should name the member and the zip. A zip path that exists but is not a regular file, such as a named pipe, should also produce a warning instead of being silently ignored.

Today the ArchiveZIP constructor stats the path and returns quietly in two cases: when stat fails and when the path is not a regular file. The regular-file check has to stay, because the zip library opens with a plain fopen and a named pipe would block there. The silence is the problem: a user who points the demo at a pipe or a directory gets no hint of why nothing loads. I keep a missing path quiet, since that is ordinary. For an existing non-regular file I log a warning and return.

In read, a declared size that passes the ratio check (at most mZipSize times kMaxInflateRatio plus 1024, and no more than LONG_MAX) is allocated straight away. The directory archive now claims its bytes through the shared read budget and records them on the FileStructure, so zip reads should do the same. I create the FileStructure before allocating and claim the declared size inside the ratio branch. On success I set its claimed field, and at the end I fill in length and data. I do not count a size that fails the ratio check against the budget. That is a damaged zip, not a limit, so it stays on the existing path: data stays null, the status becomes UNZ_INTERNALERROR, and the existing read-failure message fires.

If the claim is refused, the member is already open, so I must call unzCloseCurrentFile before returning. The warning names the member, the zip and the reason. On the later error paths the unique_ptr drops the FileStructure. I still need to check that its destructor returns the claimed bytes and copes with null data. Tests should cover four things: a member larger than the remaining budget is refused with the warning and leaves the budget unchanged; a successful read holds its claim until the File is released; a named-pipe zip path warns without blocking; and a missing path stays silent.